A newly created ScriptBridge becomes visible as the current bridge before its host is set up and before its bundle URL is known. Other threads can then pick up a half-initialized bridge. The bridge should only be reachable once setup and the source URL are in place.

Right now initWithDelegate_launchOptions builds the bridge and records the trace. It then takes currentBridgeSlot's lock and stores the bridge in slot.bridge. Only after that does it call m_host->setUp and ask the delegate for sourceURLForBridge. The slot is guarded by a mutex, so it is probably read from other threads. Any such reader can see a bridge whose host is not set up and whose m_bundleURL is still empty. I fix this by changing the order instead of adding a "ready" flag or extra locking. The bridge is set up and the URL fetched first, and only then is it published to the slot. load() still runs after publication, as it does today. I'll add a short comment saying the bridge is published only once set up.

There is a risk I still need to check. setUp or the delegate's sourceURLForBridge might look up the current bridge through the slot. If so, they would now see the previous bridge or null. I need to confirm neither one depends on that. A test should read the current bridge from another thread during creation and assert that whenever it is non-null, the host is set up and the bundle URL matches what the delegate returned.